Several pieces of our UI still fall back to stock looks or break on some screens. On an X screen with no compositing manager, menus, tooltips and pickers' open lists are drawn with rounded, translucent corners that show up black. The file chooser's typed-path suggestions pop up as a plain Fusion list, with a focus rectangle and the default highlight. The text caret inverts whatever lies under it. Stock dialogs, such as the chooser's "not found" notice, still show Fusion's coloured pictures. Every floating panel, caret and stock picture should look like the rest of the kit on any screen.

Today `EonStyle::polish` sets `Qt::WA_TranslucentBackground` unconditionally on menus, on the `QTipLabel` tooltip and on a picker's container. The panel painters then round the corners on the assumption that the corners are clear. That holds only where something blends the window onto the screen. With no compositing manager, the clear pixels come out black. So I want one small local helper in `polish` that sets the attribute only when `eonScreenBlendsTranslucentWindows()` says so. The painters follow the attribute rather than the widget type, so an opaque panel fills its corners square. `paintToolTipPanel` therefore needs the widget passed in, and `paintMenuPanel` takes its radius from the same attribute test. I prefer keying the painters off the attribute to asking about compositing a second time: `polish` stays the single place that decides, and the two cannot disagree.

The completer's popup is the file chooser's typed-path list. QCompleter makes it a parentless `Qt::Popup` item view, which is how I recognise it, as opposed to a picker's list that lives inside its container. I treat it as another floating panel. In `polish` it becomes translucent where that is allowed, its Base and Window colours go transparent, and its viewport stops filling itself. Then `CE_ShapedFrame` for it paints the menu panel. The chosen row should be amber, like the chooser's own lists, with the text on it in `eonSurfaceSunken()`. The palette has to be set for every colour group, because the popup's window is never the active one. `PE_FrameFocusRect` is skipped for it, since the amber row already marks the current item and the field keeps focus.

The completer sizes its list for a frame of at most 3. I return 3 for `PM_DefaultFrameWidth` on the completer, which keeps the rows off the rounded corners. By the time the list is a popup, its frame width may already have been computed, so I call `setFrameShape(QFrame::StyledPanel)` again to make QFrame recompute it. This is an edge case I need to watch: if that reset is dropped, the rows would probably paint over the panel's edge.

The caret is separate. Qt's own caret inverts the pixels under it, which on our dark surfaces gives an off-colour line. `EonCaret`, created in the constructor, draws it in the kit's colour instead, and `PM_TextCursorWidth` returns 0 so that Qt draws nothing itself.

For pictures, `standardIcon` currently maps only the chooser's buttons and places to symbols and leaves everything else to Fusion. That is why stock notices still show Fusion art. I'm moving the mapping out to `standardSymbolIcon` in a new icons header and widening it to every stock picture. `standardIcon` then reduces to using that icon, and falls back to the proxy only when it comes back null. The `Symbols.h` include goes away from this file.

The tests should pin down both behaviours. For icons, every standard pixmap that Fusion provides should come back non-null and drawn in one colour: `eonError()` for the critical message box, the accent for the information through question ones, and the secondary text colour for the rest. In Selected mode each should use the palette's HighlightedText. For corners, a menu should be translucent under the offscreen platform. After the attribute is cleared, its corner pixel should be the panel's edge, clearly different from the Window colour, which shows that the opaque path paints square.